When a game is won, the program shows the final status and goes straight to the top-score prompt. It should play a fireworks celebration over the board first. If the celebration fails, the player's score must still be offered and the deck gathered. The name prompt should not appear while the program is shutting down.

Today FinishWin calls ShowStatus, which fixes FinalScore and FinalTime, then AddTopScore, then GatherDeck and PaintBoard. I want the winner sequence to run between the status display and the score prompt, so the prompt and the bonus-laden score are already visible while the fireworks play. The sequence gets the board image, a way to push that image to the host, a repaint, the sound, a check for Host().Terminating(), and the CelebrationRunning and StopRequested state. The celebration is only decoration, so I don't let an exception from it skip the score or leave the deck scattered. I catch it into an exception_ptr, finish the normal ending, and rethrow it at the end so it is still reported rather than swallowed.

The celebration can also end because the program is terminating. In that case AddTopScore is skipped so no name dialog pops up during exit. GatherDeck and PaintBoard still run in that case. Tests should pin down three things. A throwing sequence still results in AddTopScore and gathering before the rethrow. Termination suppresses the prompt. A normal run records the score after the celebration.